When copying charts into a folder, a failed copy destroys the user's existing chart of the same name. If the source can't be read (for example EIO), the user cancels, or the target disk fills up, the half-written file is deleted, and because it was written over the user's chart, that chart is gone. A failed or cancelled copy should leave any same-named file in the target exactly as it was, with no partial or leftover file beside it. The error messages, including the FAT32 note for sources over 4 GiB, should stay as they are.

Today the copy writes straight to the final name in the target folder. On any failure it removes that file, which is why the tests for the unreadable source, cancel and full disk all check that the target name no longer exists afterwards. That check only holds up if nothing lived there before. If the user already had a chart called bad.ztl or huge.ztl, opening it for writing truncated it, and the cleanup then deleted it. The error path is doing exactly what it was written to do, but it destroys data the user never asked us to touch.

The obvious local fix, skipping the delete when the file existed beforehand, doesn't help. The old contents are already lost once the file is opened for writing, and we would leave a half copy under the user's name. I would rather write each chart to a temporary file in the target directory and move it over the final name only when the whole copy has succeeded. On a read error, write error or cancel, only the temporary file gets removed. Keeping it in the same directory means the final step is a rename on one file system. The `rename` helper in the file utilities now returns whether it succeeded and sets errno, so the copy can tell a failed final move apart and report it rather than assume success. That wiring still needs a look where the copy calls it.

There are edge cases to cover. On a full disk the user's file still takes its space, so the temporary copy fails sooner, but the message must still name the final path, not the temporary one, with ENOSPC and the FAT32 note for sources over 4 GiB. The read-error message likewise names the source path with EIO. On cancel, cleanup has to happen whichever file the worker is on when it notices the flag. Nothing should be left behind in any of these cases, because a stray temporary file would later look like a chart, or at least like clutter, in the user's folder.

In the tests, each failure case gets a pre-existing file of the same name in the destination. For the unreadable `/proc/self/mem` link, the destination must end up with exactly bad.ztl and fine.ztl, and bad.ztl must still read "the user's chart". For the full tmpfs, huge.ztl is the only file there and keeps its contents. For cancel, I make the source hold two large sparse charts by linking kept.ztl to big.ztl, with an older kept.ztl already in the destination. Whichever file the cancel catches, the destination must hold only kept.ztl, still reading "an older chart".

Listing every file in the destination with `filesUnder`, rather than checking that one name is absent, is what pins down the "nothing left beside it" part. It catches a leaked temporary file of any name, which a single-path check would miss. The existing message assertions stay unchanged, so the move to a temporary file can't leak into what the user reads.